The scanner's test suite has grown into many narrow tests that rebuild the same folder to check one name or one case each. Extensions, hidden entries, links and audio-named folders each get their own test, and the two ways of cancelling are tested apart. The suite is long, repetitive and harder to read than the rules it guards. I want fewer, denser tests, each stating one rule of the listing or of cancellation. They must still pin the error cases and messages, what gets listed, the sort order, and that a cancel from either source stops the walk at the next entry.

Today the file has a separate test for almost every listing rule. A bad path and an unreadable folder are two tests. Hidden entries, audio-named folders, and links or special files are three more. Extensions have a parameterised suite that touches one file per instance. Cancellation has four tests. One uses `scanner.cancel()` from another thread, one cancels before the call, and two use the caller's token, before and during the walk. `expectScanError` takes a scanner and a folder, so it only fits `scanDirectory` failures. The cancellation tests that expect an error each hand-roll their own try/catch.

I want to widen `expectScanError` to take any callable and an optional message. Then the future's `get()` and token-driven calls can share it. The cancel-before case only checks the error case, not the text. That means `<functional>`, and `<thread>` goes because nothing uses it now.

The listing rules fit in one folder, and a single set comparison states them together: hidden entries and their contents, a bundle-named folder, `loop.wav/inner.aif`, `real.wav`, and every extension name under `ext/`. I keep the links in that same folder. If the walk followed the `loop` symlink back into the tree, it would produce distinct paths like `loop/real.wav`. So the set comparison still catches it even though `asSet` removes duplicates. One tree replaces the parameterised suite, and the expected set names the six accepted extensions explicitly. The bad-path and access-denied checks merge into one test. The root skip comes after the invalid-directory loop, so those checks still run as root.

For cancellation during the walk, I loop over both sources in one test. The service's `cancel()` and the caller's token now get the same threaded setup, with the callback blocking on the first report until the cancel is sent. The old token-during-walk test set the flag from inside the callback with `.png` filler. Now the filler is `.wav` files, so "stops at the next entry" is only proven if `reports` stays at 1 while hundreds of audio files wait below. That relies on subfolders being walked after the top folder is read to the end, and the comment says so. `SCOPED_TRACE` tells the two passes apart.

The two before-the-call cases become one test. First, a service cancel before the call has no effect and `isCancelled()` is false afterwards. Then I fill the tree with text files, remove `a.wav`, and call `scanner.cancel()` and then scan with a pre-set token. The listing must still end as cancelled with no reports. This shows the service clearing its own flag does not clear the caller's token. Finally a false token gives an empty listing.

I am also dropping the equal-names enumeration-order test and the unreadable-subfolder test. The sort test gets an inline lookup instead of the free `indexOf`. Whether stable ordering of equal names and skipping an unreadable subfolder still need pinning somewhere else needs a look before I settle this. The vanishing-folders and progress tests stay as they are.